Several GUI tests need to wait for a modal message box to appear, inspect it, and close it. Each test file currently does this with its own hand-written polling loop, and the copies behave differently. In the message-box tests there are two near-identical versions that retry on a zero-delay timer with no limit. Another test file retries every 10 ms and gives up after a fixed number of tries. I want one shared way for tests to say "when a message box shows, do this with it", so the waiting behaves the same everywhere and each test file stops carrying its own copy.

In the message-box test file, `WhenTheBoxShows` has two overloads. One records what the box shows into a `Seen` and then calls `act`. The other only calls `act`. Both schedule a `QTimer::singleShot(0, ...)`, cast `QApplication::activeModalWidget()` to `QMessageBox`, and if that comes back null they re-arm themselves with no limit. So if a box never appears, the event loop keeps polling. `CloseTheBoxWhenItShows` in another test file uses the same pattern with a 10 ms delay and a `tries` budget of 300. The waiting logic has drifted into three copies with two different policies.

I want to pull this into a single helper under the tests' support headers, `testsupport::WhenABoxShows`, which takes a callback receiving `QMessageBox&`. The other way the code points to is keeping the `Seen` overload and making the bare one public. I'm not doing that, because the `Seen` recording only matters to this file, and the other file records different fields. So the shared piece should only own the "wait for the modal box, then hand it over" part. Each caller keeps its own recording. The two-argument `WhenTheBoxShows` stays local as a thin wrapper that fills `seen` and then forwards to `act`. The bare overload goes away, and its two callers, the button-icon test and the hidden-owner centring test, call the shared helper directly. `Press` stays as it is.

A few details need care. `seen` is captured by reference, which is fine only because the callers' `seen` outlives the dialog's exec. `act` should be moved into the lambda rather than copied. Once nothing else in this file uses `QTimer`, its include can go. How the helper paces its retries, and whether it gives up, is decided in the helper itself. The other file's 300-try cap should probably be kept in spirit so a missing box doesn't hang a test forever. I still need to settle that when writing it.

No new test is needed beyond the existing ones. The checks on title, text, icon, buttons and parent, on buttons without icons, and on the box centring over a hidden owner must all pass unchanged through the shared helper. So must the caption and frame checks in the other file.